Opening a workspace fails in three cases where it should still open. If no private copy of an SQLite database can be made, the whole session fails, though the database could still be opened for inspection only. If the background, row-first open of a regular file throws, the workspace does not open at all, even when a normal whole open would work. And the background loader thread may receive Ctrl-C or SIGTERM meant for the serving thread. Each case should degrade gracefully. A database opened read-only for this reason should tell the user why it cannot be edited.

Today the `WorkspaceSession` constructor builds `databaseCopy_` by constructing a `PrivateDatabaseCopy` in place whenever the file is a writable SQLite database with no journal. Any exception from that constructor escapes and aborts the whole session. `document_` then opens the file once, with `inBackground` deciding whether `openOptions` asks for the staged, first-rows-only open. If that staged open throws an `Error`, the session is lost too. Finally, `loader_` is started with whatever signal mask the constructing thread has, so SIGINT or SIGTERM could be delivered to `loadWhole`'s thread rather than to the one that serves.

For the copy, I catch `std::exception` and fall back to `nullopt`. The existing `!databaseCopy_` path then opens the original for inspection only. That makes the journal explanation wrong for this case, so `editRefusal_` needs to check `PrivateDatabaseCopy::hasJournal(file_)` again and choose between the journal message and a new one saying no private copy could be made. For the background open, I probably should not abort: the first rows get smaller budgets, and those may refuse what a whole open accepts. So on `Error` I clear `inBackground` and fall through to a whole open with `false`. Because `inBackground` is the same variable later used to start the loader, clearing it also means no loader thread is started for that session. I catch only `Error` there, so unrelated failures still propagate.

For signals, I block SIGINT and SIGTERM around creating the thread, because a new thread inherits the creator's mask. I restore the previous mask right after, and also if `std::thread` throws, so the constructing thread ends up unchanged. Serving code, apparently in `WorkspaceServer::run`, handles these signals; I should confirm it does so from its own thread.

Tests should cover three things. First, an SQLite file whose copy cannot be made still opens and reports the "no private copy" refusal, while a journaled one keeps the journal message. Second, a regular file whose first-rows open throws still opens whole and never sets `loadingWhole_`. Third, after construction, the caller's signal mask is unchanged.